The PKCS#1 vector tests (signature verify/sign and OAEP decrypt/encrypt) exercise only whichever Montgomery arithmetic path the library happens to choose by default. If the library has more than one Montgomery path, the others get no coverage from these known-answer vectors, and a bug confined to one of them would go unnoticed. Each of these vector tests should pass on every Montgomery path, with the same expected counts on each.

Right now the two PKCS#1 vector tests are plain gtest bodies. SignaturesVerifyAndSignReproduces loads pkcs1v15sign-vectors.txt and expects 300 signatures. OaepDecryptsAndEncryptReproducesWithTheSeed loads oaep-vect.txt and expects 60 cases. Each body runs once, under the default Montgomery selection. I'm handling the big-number arithmetic vectors and the Wycheproof RSA tests the same way. For all of them I want a shared helper, VelmoraTest::ForEachMontgomeryPath in support/montgomery_paths.h, that takes a function and runs it once per path, presumably forcing each path in turn and then restoring the default. I still need to check how it does that restore.

The least invasive shape is to turn each test body into a free function, CheckSignaturesVerifyAndSignReproduces and CheckOaepDecryptsAndEncryptReproducesWithTheSeed, and keep a thin TEST under the same name that passes the function pointer to the helper. Test names stay stable this way. I avoid parameterised tests because they would rename the tests and touch the fixtures. The bodies need no edits, since their EXPECT counts are per run and each pass resets its own tallies. One thing to watch: a fatal ASSERT inside a Check function only returns from that function, so the helper's next path would still run. The helper, or gtest scoped traces, should probably label which path failed. The tests should show that both vector sets reproduce exactly, with the stated counts, under each path.